When monitors are unplugged, plugged back in or rearranged, the wallpaper is rendered again for the new layout, but the pictures go by each monitor's position in the list, not by which monitor it is. If the first monitor is unplugged, the remaining one takes over the first monitor's picture. When it comes back, it may not get its own picture again. Each monitor should keep the picture it was showing, identified by its connector name, and a returning monitor should get its own picture back. A newly added monitor should take a picture that no monitor is showing. Without names, order should still decide.

Today RenderAgainForMonitors takes the last asked-for pictures, LastChoices, and gives monitor i the picture asked[i % asked.size()]. It then calls ApplyPerMonitor with that list. If fewer monitors than pictures remain, it writes the full list back into LastChoices afterwards, probably because ApplyPerMonitor records whatever it is handed. The only identity a monitor has here is its index in the layout. So when DP-1 is unplugged and DP-2 becomes index 0, DP-2 switches to DP-1's red picture. When DP-1 returns next to a new monitor, the pictures are handed out by order again, not by who had what.

The layout entries already carry a connector Name. I want to keep a record, built when a real choice is made, of which name showed which picture. ApplyPerMonitor will fill it with one entry per monitor or per picture, whichever count is larger. Pictures beyond the monitors are kept unnamed so a later monitor can claim them. Monitors beyond the pictures get the repeated picture under their name. Entries stay in the record after their monitor disappears, so a returning monitor finds its picture.

Re-rendering then works in two passes. First, each named monitor looks for an untaken entry with its name. Second, the remaining monitors, including all unnamed ones, take the first untaken entries in order. When every entry is taken, they fall back to repeating by index. If a monitor claims an unnamed entry, that entry takes the monitor's name. If a named monitor claims an entry that belongs to an absent monitor, I add a new entry for it rather than renaming the old one, so the absent monitor still gets its picture back later. I only store the updated record after the pictures are shown.

The re-render must not go back through ApplyPerMonitor. That method is where a new choice resets the record, and re-rendering would wipe out the names. So I move the rendering and showing into a private Show that both paths call. ApplyPerMonitor stays the public entry point and rebuilds the record. Because ApplyPerMonitor is virtual, the re-render will no longer reach an override of it. That seems right, since nothing new is being chosen, but the overrides in tests still need a look.

The early exit also needs a new case: with no record yet, there is nothing to place, so RenderAgainForMonitors returns false. Unnamed monitors and monitors with duplicate names are handled by the taken flags and the ordered pass, and a repeat is never marked taken. I am also adding CanShowPerMonitor, which asks the desktop whether its PerMonitor method is anything other than None. Callers probably want to know that before choosing per-monitor pictures, and the header comment on RenderAgainForMonitors needs updating to describe the name-based behaviour.

The test should use a screen whose layout can be switched. Start with three pictures on DP-1 and DP-2. Moving DP-2 to the left of DP-1 keeps green on DP-2 and red on DP-1. Unplugging DP-1 leaves DP-2 showing green, including in LastPicturePath. Bringing DP-1 back with a new monitor gives DP-1 red again and the new monitor the blue picture that was waiting. The existing positional test with unnamed monitors should keep passing, with only its screen class moved out to be shared.